Wasm linear memory is too costly today. Each new instance allocates and zero-fills its initial pages at once. Every memory.grow reserves, resizes and clears a vector, which can copy the whole memory. A plugin that grows page by page toward the 256 MiB limit does far more work than it should, and every fresh instance pays for memory it never touches. Growth should stay cheap up to the limit, and instances should only pay for the pages they use. Separately, many tables in one instance should not add up to a huge allocation.

MemoryInst is a plain struct around a std::vector<std::uint8_t>. add_memory assigns min pages of zeros. grow checks the new size against the declared max or 65536 and against kMaxMemoryPages, then reserves and resizes with zero fill. The vector may reallocate and copy on every grow, and all of its pages get written up front. The interpreter reloads its mem/mem_size cache after a grow, and that reload has to keep working.

I'll reserve the largest reachable size up front with mmap and MAP_NORESERVE. That size is the smaller of the declared max and kMaxMemoryPages. The OS hands out zero pages on first touch, so growing is just moving size_. The base pointer never moves and nothing is cleared. A chunked vector or realloc would still copy or zero, so I'm not using either. This needs a real class with an init() that can fail, a destructor that munmaps, and deleted copy operations. It can stay in the deque because deque never relocates elements. add_memory returns null when the mapping fails, and instantiation reports that. A max of zero means no mapping and a null base, which is fine at size 0. Callers that read data.size() or data.data() switch to size() and data().

While I'm on limits, I'm lowering kMaxTableSize and adding a total cap on initial table elements per instance, so several tables can't add up. The tests should cover three things: growing one page at a time to exactly 4096 pages and then getting -1, refusing memory 4097, and refusing seven tables of 600000 elements each.